The envelope page size is handed to each job separately from the envelopes themselves, so the PDF and printer paths each have to set it on the device. Each envelope should carry its own page size, with A4 used for a PDF when none is named.

Today `drukujDoPdf` takes a `RozmiarKoperty`. It sets A4 and then calls `ustawRozmiarStrony`, which applies `RozmiaryKopert::rozmiarStrony(rozmiar)` only when that size is valid. The batch printer path has to remember to call `ustawRozmiarStrony` itself before `drukujNaDrukarce`. So the page size is a per-device setting sitting beside the envelope list, and every caller has to carry it. I'd rather `DaneKoperty` hold it as `strona`, so a page is sized wherever it is drawn. `drukujKoperty` then probably applies a valid `strona` per page and leaves the device as it is for an invalid one. That invalid case is "Jak w drukarce": the PDF stays A4 and the printer keeps its own size.

With that in place, `drukujDoPdf` drops the size parameter, `ustawRozmiarStrony` goes, and the batch loop fills `strona` for each envelope. The temporary `drukujDlaKlientow` goes too. The client test now reaches the radio button through `kontrolka`, and it declines a preview before the printer dialog. Tests should check that the PDF pages match the chosen envelope size and that "Jak w drukarce" still gives A4.